When adding a folder tree or erasing a disc fails, the HRESULTs we return should be ones that programs written against the IMAPI2 interfaces can recognise and handle. Today a loop of links or an over-deep tree, an unreadable file or folder, and a failed erase each come back with a code those programs probably have no name for, so they can only show a generic error. Each of these failures should instead return the matching IMAPI2 code: tree depth, data stream read or create failure, and the erase drive failure. The existing stderr messages stay as they are.

Today the tree walk maps filesystem failures onto four codes. `ReadFailure` turns ELOOP into `IMAPI_E_DIRECTORY_NESTED_TOO_DEEP` and ENAMETOOLONG into `IMAPI_E_INVALID_PATH`. Every other errno becomes `IMAPI_E_DIR_READ_ACCESS_DENIED` for a folder or `IMAPI_E_FILE_READ_ACCESS_DENIED` for a file. The same codes appear in several other places. An entry with a non-empty `refused` reason returns one of them depending on `S_ISREG`. The loop check against `m_levels` and the `m_maxDepth` limit return the nested-too-deep code. A folder whose `Find` fails returns the folder code unless errno is ENOMEM. The EACCES/EPERM branch after `DescribeFolder` does the same, and so does the root check in `DirectoryItem::AddTree`.

These names are probably not part of the IMAPI2 error set that callers check against. A client comparing the result with the documented values gets no match, and all it can show is a bare hex number. The fix is to choose, for each case, the nearest code in the set callers already know. Depth and link loops map to `IMAPI_E_ISO9660_LEVELS`, because that is the code IMAPI uses when a tree is deeper than the image allows. An unreadable folder maps to `IMAPI_E_DATA_STREAM_READ_FAILURE` and an unreadable file to `IMAPI_E_DATA_STREAM_CREATE_FAILURE`, following the folder/file split the code already makes. I keep that split, rather than folding everything into one read-failure code, so that callers keep the file-versus-folder distinction they have now.

The branches that already return standard codes stay as they are. ENAMETOOLONG still gives `IMAPI_E_INVALID_PATH`, ENOMEM on `Find` still gives `E_OUTOFMEMORY`, and the non-access errors after `DescribeFolder` still go through `ReadFailure`. The `ReportProblem` text is unchanged everywhere, so the human-readable reason on stderr stays as precise as before. Only the numeric result changes. A loop of links now reports a "levels" code even though the tree is not deep at all. That is a loss of precision, but the stderr message still says it is a loop, and returning the depth code matches what a Windows caller would expect from a tree it cannot lay out.

The erase path in `BlankDrive` has the same issue. When `InvalidateHeader` fails, when `burn_drive_wrote_well` reports a bad blank, or when libburn leaves a problem behind, it returns `E_IMAPI_ERASE_DRIVE_FAILED_ERASE_COMMAND`. It should return `E_IMAPI_ERASE_DRIVE_FAILED_SPINUP_COMMAND` in all three places, so that it agrees with the code set callers handle. The `told` logic that prevents duplicate messages is not affected.

I still need to confirm that the header defining these HRESULTs has the new names with the right values. I also need to search the project for remaining uses of the old names: other callers, any table that turns codes into text, documentation, and existing tests that assert on them. If the old constants end up unused, they can probably be dropped, but only after that search.

Tests should pin down each mapping separately. An unreadable regular file should give the create-failure code. An unreadable subfolder and an unreadable root should give the read-failure code. A symlink pointing back to an ancestor, and a tree just deeper than `m_maxDepth`, should give `IMAPI_E_ISO9660_LEVELS`. A root path with ELOOP should give the same. Too long a name should still give `IMAPI_E_INVALID_PATH`. The ENOMEM case is hard to provoke and can be left out. For erase, a forced failure should return the spin-up code with exactly one message on stderr.